Several skin controls raise a reentrancy flag while they do some work and lower it again afterwards. Each one does this by hand. Some use try/catch and others don't, so an exception can leave a flag stuck at true. I'd like every such flag to be reliably cleared however the block exits, handled one consistent way throughout.

Today RefreshEditSkin in TskSkinCustomEdit sets FInRefresh to true, runs ReadEditSkin and the font and rect refresh work inside a try, and clears the flag in a catch(...) that rethrows and again after the block. Elsewhere in the code the pattern varies. Some places, like TakeFocus and UpdateScrollBars, clear the flag with no try, so a throw leaves it set. One file already has a private TFlagGuard struct that sets a bool on construction and clears it in the destructor. I'll move that struct into a shared platform/rtl/TFlagGuard.h header, drop the local copy, and use it everywhere instead of hand-written try/catch. RAII handles normal return and exception alike and can't drift.

In RefreshEditSkin the guard has to sit in its own inner block. The point is for FInRefresh to be false again before RepaintFrame and Invalidate run, as it is now. The other call sites need the same scoping care. SetDirectory, SetDrive and the focus-taking code must close the guard before the calls that follow, such as BuildList or the Focused() check. A test should show each flag is false after the block returns normally and also after it throws.